The land's share of the battle weather comes out wrong. It reads the ground around the party on a fixed grid of points, so one big map face under many grid points counts many times. The result depends on face size and grid alignment rather than on which kinds of land lie nearby. Also, a party standing off every face gets the flat "no map" weighting even when a world map is loaded. Each nearby map face should count once, weighted by how near its centre is to the party. The flat weighting should apply only when no world map has been read.

Today `land_weather_inputs` sets `terrain_kind` from the face under the party. When that face exists, it walks a grid from -18 to 18 in steps of `land_sample_step` (3) and skips points outside the 18 radius. For each remaining point it looks up the face and adds 10 / max(1, d2) for that face's terrain kind, where d2 is the sample point's distance, not the face's. A large face under the party therefore collects several large contributions, and a small nearby face may be missed or counted once. When no face lies under the party it falls back to 0.2 for every kind, even if the map is loaded and there is land a few units away.

I want the map to enumerate faces rather than have the weather code probe points. I'll add a virtual `visit_faces_near(x, y, radius, visit)` to `campaign_map`. It calls back with each face's terrain and its squared centre distance, and returns false when no map is read. The world map implementation loops over `map.faces`, skips negative ids, and keeps centres with d2 <= radius². The test fake needs the same method, driven by a list of faces it holds. I considered deduplicating faces inside the grid walk, but results would still depend on grid spacing and which sample happened to be nearest, so the step constant goes away. The fallback keys off the return value instead of `here`. Kinds outside 0..15 are still ignored, and d2 below 1 still clamps to a weight of 10.

A test should check that with no map every kind weighs 0.2, giving a base of 0.0075 under black lighting. Then, with listed faces, it should check that a face on the 18 limit counts, one just beyond does not, a far one does not, and two faces of one kind add up.